The vectorised character and character-set scans in grep do badly at the end of a subject. Whatever is left after the last full step (up to 15 characters for SSE2, up to 31 for AVX2) goes to a narrower form and, in the end, to the character-by-character loop. Searches start many times from many positions, so those tails add up. Every lookup of the scan routines also repeats the path choice. I want the tails done with vector width wherever the subject allows it, and the routine choice settled once, with exactly the same results as the portable scan.

Today FindCharSse2 and FindInSetSse2 step through the subject 16 characters at a time, and the AVX2 versions step 32 at a time. When a full step no longer fits, the AVX2 version hands the remainder to SSE2, and SSE2 hands its remainder to FindCharPortable or FindInSetPortable. So every call that reaches the end of the subject finishes with up to 15 characters scanned one by one. Calls that start close to the end run mostly through fallbacks. Selected() also runs a switch on g_path on every call and guards a function-local static for has_avx2. That is small, but it is paid on every search step.

For the tail I plan one extra full step, placed at the last 16 or 32 characters of the subject. It overlaps the previous step, and the positions that step already covered are shifted out of the mask. The loop ends with i at most n and i greater than n minus the width. When i is below n, the shift amount is i - (n - width), which falls between 1 and width - 1, so it never reaches the width of an unsigned. The last step reads from s.data() + n - width, so it is only valid when the subject holds at least one full width from `from` onward. I therefore send shorter requests to the narrower form first: AVX2 below 32 goes to SSE2, and SSE2 below 16 goes to portable. That check also makes sure n is at least the width, so the pointer stays inside the string. When i lands exactly on n, there is nothing left and the answer is npos.

I prefer this to masked loads or a scalar tail because it needs no padding and no reads past the end. It also leaves the hit order alone: ctz of the shifted mask still gives the first matching position at or after i. To avoid repeating the compare, OR, pack and movemask code for the main loop and the tail, I move it into small helpers: EqualSse2, InSetSse2, EqualAvx2 and InSetAvx2. The AVX2 loop currently tests with _mm256_testz_si256 and only packs the mask after a hit. Since the tail needs the packed mask anyway, I compute the mask every time and test it for zero, which keeps the loop and the tail the same. I assume PackMask already gives bits in character order. The old hit path relied on that too, but it is worth a second look. FindInSetAvx2 with no ranges now goes through FindInSetSse2, which passes it on to portable, so the behaviour does not change.

For the path choice, I split the selection into a Resolve(path) function that returns a pointer to one of the constexpr tables. I then cache that pointer in an atomic. SetGrepScanPath stores the new resolution immediately, so a switch takes effect at once. Selected() resolves lazily the first time it is called. If two threads race on that first call, they compute the same pointer and write it with a relaxed store. That is harmless because the tables are constant-initialised statics. On builds that are not x86, the path argument is unused and has to be cast to void.

Nothing outside this file should need to change, because callers still go through Selected(). The liveness pass elsewhere is being reworked at the same time, but it does not depend on how the scan handles its tails.

Tests should compare every path against portable for each subject length from 0 up past 64 and for each starting position. They should put a match at every position, including positions before `from` within the overlap window, which must not be reported. They should cover case folding, character sets with and without ranges, and the no-hit case. A separate test should check that SetGrepScanPath switches the routines straight away.